The trend curve and the strain plot for a series rebuild the model parameters from the fit's reported values with their own conversion. That conversion takes the cube for a length fitted with an equation of state, divides the moduli by three, and assumes K' = 4 when only two values come back. The fitter already computes these parameters when it builds its own model values. Keeping two copies of this logic, and of the rule for when a fit is cubed, lets the drawn curve drift from what was fitted. The plots should use exactly the parameters the fitter used.

Right now TrendCurveValue and MakeStrainPlot each call a local VolumeForm. It copies trend.fit.values into a three-element array and fills the third slot with 4.0 when there are only two values. When the local Cubed test holds (a length with a non-thermal model), it cubes v[0] and divides v[1] and v[2] by three. The fitter builds its own full parameter set with problem.Full(q, p) in FitTrend and then throws it away. It also has its own file-local IsEquationOfState, and it repeats the cubed condition inline. So the rule for a cubed length and the mapping from reported values to model parameters live in two places. If the fitter ever treats a fixed or defaulted parameter differently from that 4.0 guess, for example BM2's K' or a user-fixed value, the plotted curve would probably quietly disagree with the fit's residuals.

I plan to keep the parameters the fitter used. TrendFit gets a modelParameters[3] array, and FitTrend has Full write into it directly instead of into a local array. IsEquationOfState and a new FitsCube(options) move out of the anonymous namespace and are declared in the header, so this file uses the same cube test the fitter uses. Then VolumeForm and Cubed can go. TrendCurveValue feeds modelParameters to TrendModelValue and takes the cube root when FitsCube holds. MakeStrainPlot simply points at the array. Reconstructing from values would need the fitter's knowledge of which parameters are free, so storing the result is simpler. The array is zero-initialised, so a refused fit leaves zeros. TrendCurveValue already returns NaN for a failed fit, but MakeStrainPlot probably needs a check that it is only reached for an ok fit.

Tests should check three things. For BM2, BM3 and Vinet fits of lengths and volumes, the curve at each data point should equal the stored fit value. A length EOS fit should store the cubed V0 in modelParameters. The thermal model should still be plotted uncubed.